The "Zahlen ordnen" menu item still does nothing when chosen. Pupils should get a working drill there: five numbers to put in order from smallest to largest, a "Neu" button for a fresh set and a "Kontrolle" button that gives a verdict. It must be usable with a screen reader, like the other drills. Every field and button needs a spoken name. Entering the first field should announce the task together with the current numbers. The verdict, including which position is wrong, should be announced without moving the focus.

This accessibility test file already holds the shared checks every window must pass. There is a table of controls paired with the names they should carry. There is a test that drill answer fields are named after their exercise. There is a table of verdict cases, each with a setup, a button to press and the label expected to announce the result. The ordering drill comes under all three, so I'm extending these tables rather than writing a separate suite. First the test needs the ordering window's header.

The static names go into the existing table. Edit2 through Edit5 are named by position: "2. Zahl", "3. Zahl", "4. Zahl", and "5. Zahl, die größte". Button2 is named "Kontrolle". I'm leaving Edit1 out of that table on purpose, because its name is not fixed. The numbers are probably shown in labels that a screen reader skips when tabbing. So the first field's name carries the instruction, the numbers, and its own role.

That calls for a dedicated test covering both states. Right after opening through Form1->Ordnen1, before any numbers are drawn, Edit1 should read "Ordne die Zahlen der Größe nach, 1. Zahl, die kleinste". After a scripted draw and a click on Button1, the numbers should sit between the instruction and the comma, separated by spaces: "-12 0 3 -21 -3". The formatting of the negative values and the separators is pinned exactly. I also assert that Edit2 keeps its plain name, so the numbers are attached only to the first field and not repeated on every tab stop. The draw script is the same sequence used elsewhere for -12, 0, 3, -21, -3, so the expected string can be written out literally.

For verdicts I'm adding two cases to the table, both ending with a press of Button2 and read from Label11. The first checks without having pressed "Neu" and expects "Bitte zuerst \"Neu\" drücken". The second draws the numbers and types "-21" into Edit1, which is the correct smallest value, and leaves the rest empty. The verdict should then be "Das Ergebnis ist falsch, die 2. Zahl stimmt nicht". That checks both that a right first entry is accepted and that the message names the first wrong position. Because the table's loop already checks that the focus stays on the pressed button, the no-focus-move requirement comes for free.

Other test files need matching entries for the window to exist. They should check that it is created at start-up and cleared at shutdown, that it opens modal and centred on the main window, and that it starts focused on Edit1. Ordnen1 also has to leave the list of menu items without a handler. The results table gains a "Zahlen ordnen" row, so shown counts now cover ten rows.